The nine-point smoother (SMTH9) repeats the same work for every point, even though most grids it gets have no undefined values at all, or only a few. For each row it rebuilds the weight counts and adds up a per-point weight total that works out the same for every wholly defined row. Large, mostly clean grids therefore smooth more slowly than they need to. The smoother should be faster on rows whose values are all defined. Results must stay exactly the same as today, including at the grid edges and around holes.

Today `make_terms` turns each row into values `c` and counts `n` (1 where defined, 0 where not). From those it fills four arrays per row: `a` and `an` for use as the row above or below, and `b` and `bn` for use as the point's own row. `smooth9` keeps three rows of these in a ring, plus an all-zero `none` row for off-grid neighbours. For every point it forms `sum` and `total = wc + (lo.an + hi.an) + mid.bn`, divides, and writes `u` where the centre was undefined or the result is not finite. All of that is branch-free, but `an`, `bn` and the total are rebuilt for every row.

When a row has every value defined, its `n` is all ones. Its `an` and `bn` then depend only on the column, mainly through the first and last columns, which have one side neighbour instead of two. So I can work out `an_full` and `bn_full` once, by running the same spreading step on a row of ones. A full row then points its `an`/`bn` at those shared arrays and skips computing them. To make that possible I split the spreading of `c` and `n` into its own routine, `spread`, which only writes the weight arrays when it is given somewhere to put them. `make_terms` counts the defined values and records the result in a `full` flag on `row_terms`. The struct now holds const pointers for `an`/`bn` and separate owned buffers, so each row slot can point either at its own storage or at the shared arrays.

When the lower, middle and upper rows are all full, the per-point total is the same for every such row. I precompute `total_full[i] = wc + (an_full[i] + an_full[i]) + bn_full[i]`, using the same grouping of additions as the general loop, so the division sees bit-identical operands. In that fast loop the centre is known to be defined, so only the finiteness check is needed. I considered just using `wc + 4ws + 4wk` as a single constant, but that is wrong at the first and last columns, which is why the total is kept per column. I also considered testing each point's neighbourhood inside the loop, but that brings back the branching the loop was built to avoid. The choice is made once per row instead.

Edge cases: the `none` row keeps `full` false, so the first and last grid rows always take the general path. That is correct, because their off-grid side contributes nothing and their totals differ. A width of 1 still goes through the single-point case of `spread`. When I build `an_full`, the scratch `a`/`b` outputs go into row 0's buffers, and `c` is still zero at that point. `make_terms` overwrites row 0 right afterwards, so nothing leaks.

Storage grows from 18 to 21 rows of `ni` doubles to hold `an_full`, `bn_full` and `total_full`. The allocation failure still raises the same SMTH9 message. The ring indexing `(j+1)%3`, `(j+2)%3` and `j%3` is unchanged; the rows are now held by reference rather than copied.

The existing test grid scatters holes through every row, so the fast path would never run. I restrict the modular hole pattern to `y <= 8`, which leaves the rows from 13 up wholly defined while the holes, the isolated point and the cluster remain. The test should then check that smoothed values on and next to those full rows match the general formula exactly. It should also check that rows which border a full row but contain a hole still fall back to the general path and keep undefined centres as `u`.